The tree-node data roles for the webcam window (the key, the file order and the address-list indent) are declared separately in several frmMain source files, and each file reads a node's key through its own raw data lookup. If one copy drifts from the others, the indent and key handling break without any error. These roles should have one shared definition that every part of the window uses.

In the address-parsing code of frmMain, IndentRole is declared as Qt::UserRole + 2 in an anonymous namespace. The same value is declared again next to KeyRole, OrderRole and a local keyOf helper in the add/modify code. The cam key itself is read as node->data(0, Qt::UserRole).toString() in ParseAddressChange, LoadCamFromNode and the layout timer. So the role numbering is repeated in several places, and nothing ties the copies together. I'm moving the roles and keyOf into a shared CamNodes header. Its keyOf returns an empty string for a null node, and CamList::isCamKey probably rejects an empty string. In this file I drop the local IndentRole, use CamNodes::IndentRole when I add a typed web address to m_cboAddress, and call CamNodes::keyOf in the tree walk.

Every other file that reads the key switches to the same helper, and the add/modify code pulls in the namespace. No role value changes. A test should pin down that a typed address still gets indent 2 in the combo box, that typing a cam's title still selects that cam node, and that keyOf(nullptr) is empty.